Two problems with the deposit history. A DepositChange record keeps only an account's own fields, so the book's carried and current totals at that point are not recorded. When the history file cannot be appended to, the refusal message does not name that file. Records should carry the totals, and the message should name the history file so the user knows which file to fix.

DepositChangeRecords compares each slot's DepositAccountBytes from the old and new book and emits a record whenever those bytes differ. The account bytes are growing to also carry the record's two totals, carried and current, as 8 trailing bytes, so that a record holds the totals along with the account. Any change to the totals changes them for every slot. If I kept the whole-bytes comparison, every slot would then produce a record. So I compare only the leading kDepositAccountBytes − 8 bytes, the account's own fields, with std::equal, and still store the full bytes. The records for the account that actually moved then carry the totals. A slot whose only difference is in the totals gets no record. The test should pin down that only slot 3 is recorded, with the totals at the end of both its old and new bytes.

Separately, CommitRecorded's error detail says recording to the history failed but does not say which file. I am adding historyPath's filename, for example RIREKI13.DAT, ahead of the staged file's name. The test should check that exact sentence.